Bounds checks on untrusted bytes are written by hand in several places: the ELF loader, UFS directory scanning, HTTP reply parsing, and probably elsewhere. Each spot uses its own subtraction or comparison form, and the loader keeps a private helper. The project needs one shared, overflow-free way to ask whether a range fits. That way every parser uses the same check, and readers can trust it at a glance.

In the ELF loader, prepareSymbolBlock checks section names with a local lambda, named. That lambda uses a file-local helper, inside(len, off, size), which returns !(len < off || len - off < size). This is the no-wrap form of "off + size <= len". Other parsers open-code the same idea in differing shapes. For example, the UFS lookup loop uses `available - at >= 8`, which is only correct while at never passes available. Keeping a private copy here invites drift.

I'm moving the check into the shared bounded-reader header as fitsWithin(length, offset, size), which is defined as offset <= length && length - offset >= size. That is logically the same as inside. So in named I can drop the local helper, include the header, and swap the call one-for-one. The behaviour stays the same, including the edge cases at == sh_size and at > sh_size. A test should pin down that a name ending exactly at sh_size matches, and that one running a byte past it, or starting beyond it, is rejected without reading nameTable.